Resolving a scanned list of barcodes currently costs one database query per code. That is slow for long lists and chatty against the server. The whole list should be resolved in a single round trip that asks only for the records the codes could name, with each identity asked for once even when codes repeat. Every row must still end up exactly as it would if resolved on its own: the same code, kind, identity and value. Unknown, malformed or out-of-range codes cause no lookup, and a found record with an empty number stays "found".

Today each kind's facts carry a ready-made one-row statement such as "SELECT Case_Number FROM Cases WHERE Case_ID = ", and ResolveScannedCode parses one code and then asks its callback for one kind and identity. A list of codes therefore turns into one statement per row. The barcode window's rows are resolved that way, so forty rounds of ten codes means hundreds of queries, mostly repeats. The cost comes from the shape of the lookup, not from any single query.

I want a list-level ResolveScannedCodes. It parses every code first and gathers a ScannedIdentities, which is a map from kind to its distinct identities. It calls a fetcher once with that map and gets back ScannedValues keyed by kind and identity. It then builds each row from the answer. On the database side the kinds' facts become source, identity column and value expression rather than a fixed statement prefix. From these one procedure can be written: one SELECT per kind, joined by UNION ALL, with each kind filtered by an engine-specific identity-list predicate. One statement therefore serves every kind. I prefer this to a per-kind batched query because the window test can then insist on exactly one command sent.

The edge cases come from the parsing rules a single code already follows, and the list path must reuse them rather than re-implement them. A code with leading zeros like "C-0000000042" and a lowercase prefix like "i-7" must name the same records as "C-42" and "I-7". Duplicates such as the two "L-3" rows and the two case-42 spellings collapse to one identity. Malformed codes ("I-12X", "C42"), an unknown prefix ("X-1") and an identity too large to exist ("B-99999999999") contribute nothing to what is asked. If nothing is left to ask, the fetcher must not be called at all. A record that is found but has an empty value must keep its identity and read as found, not as unresolved.

The unit test should pin all of that down. It checks that the fetcher is called once, that the exact identity map is asked for, and that the fetcher is not called for a list with no nameable record. For every row it compares the list result field by field against ResolveScannedCode run on that row alone, using a callback over the same found values. That comparison is the guarantee that the batched path changes nothing a user sees.